The screen-pixel code that fills and copies into the 32-bit screen image depends on Qt throughout. It uses Qt's colour premultiplication, Qt's integer types, rectangles and points, and it reads sources from QImage scanlines. That keeps it from serving a buffer that Qt does not own, such as a browser's.

It can also only copy pictures. It cannot lay down a text's translucent ink. I want these fills and picture draws to work on any caller-owned 32-bit buffer with no Qt types. Every pixel must still come out exactly as QPainter would produce it, so a screen looks identical whichever path drew it.

Today `SolidFill` premultiplies a translucent colour by converting it to `QRgba64`, calling `qPremultiply`, and converting back with `toArgb32`. An opaque colour is kept as is. Blending uses a file-local `ByteMul` that reproduces QPainter's 8-bit rounding. `Fill` takes a `QRect`. `Copy` walks `piece.top()` through `piece.bottom()` inclusive and memcpys each row out of a `QImage` scanline. It cannot handle anything translucent, so a text's premultiplied ink needs some other route.

The goal is a Qt-free core. Pixels become `std::uint32_t`, strides become `std::ptrdiff_t`, and geometry becomes `IntRect` and `IntPoint`. Pictures become a plain `PixelImage` that carries a `premultiplied` flag, and the screen becomes a `Target` over caller-owned rows. The Qt side then only has to wrap a `QImage` as a `Target` once. Nothing Qt-specific leaks below that.

The delicate part is the premultiply. I can't just use the 8-bit `ByteMul` path, because QPainter premultiplies a solid colour at 16 bits a channel before it blends, and rounding differs at some values. So I'm writing `Premultiplied16` by hand. It widens alpha and each channel by 257 and multiplies them. It divides by 65535 with the add-the-high-half-and-round trick, then narrows back to 8 bits with a rounded `To8`. The product nears 65535 squared, and adding its high half plus 0x8000 still stays just under 32 bits, but that intermediate is 64-bit anyway. Alpha 255 returns the colour untouched, as before. Alpha 0 returns 0. `m_keep` is then 255, so `Blend` returns early anyway.

`ByteMul` moves into the header as `constexpr` so other code can share the exact rounding. That includes an 8-bit `Premultiplied8` for pictures, since QPainter stores pictures premultiplied at 8 bits.

`Copy` becomes `Draw` over a `PixelImage`. An opaque picture stays a row memcpy. A premultiplied picture blends source-over per pixel. A fully opaque source pixel is written straight. A zero pixel leaves the destination alone. Anything else becomes source plus `ByteMul(out, 255 - alpha)`, which is the same arithmetic `Blend` uses. The row loop changes from QRect's inclusive bottom to `y < piece.y + piece.h`. That bound is easy to get off by one, so I'll check it against the old row count. The source offset is still `piece - at` in both axes.

Callers have to follow. The painter needs to get a `Target` from its `QImage`, converting it to RGB32 if needed and passing the stride as bytes-per-line over four. The text renderer must produce `PixelImage` ink instead of a `QImage`. Whoever called `Copy` now calls `Draw`. Those call sites, and anything else that still includes the Qt headers this file used to pull in transitively, still need a look.

Tests should pin `Premultiplied16` against Qt's `qPremultiply` on `QRgba64` for every alpha and channel value, since bit-exactness is the whole point. `Draw` on a premultiplied picture should match QPainter drawing the same image source-over onto the same background. Fully transparent pixels must leave the target unchanged, and opaque ones must replace it. A piece clipped inside a picture placed at a non-zero `at` should read the right source pixels. Fills through a `Target` with a stride wider than the width should leave the padding untouched.